When a parse in the Delve window cannot read some folders, leaves files out, or hits other problems, the window says nothing about it. The first status line shows totals as if the result were complete. Those problems should be recorded for the parse. The first status line should say what was left out, the same way the command-line tool now counts it. A view switch should keep a parse's problems, and a new parse should clear them.

Today applyBacklog drops any update whose generation is older than m_generation, then switches on the kind to clear, add folders and rows, or set status line 2. writeStatusLine1 builds its text only from DyxFrontEnd::statusLine. The worker is gaining a kProblemsCleared update, posted before a non-view-only parse clears the pool, and one kProblem update per taken notice afterward. The notice kind and count travel in the notice and folderId fields of the update. On the dialog side I need somewhere to hold these. I'll add a DelveProblems object, created after the status labels and before createMenus, with menuBar and m_status1 passed in, probably so it can give a menu entry and refresh status line 1. It offers clear, add and leftOut.

The important choice is where the problem updates are handled in applyBacklog. A view switch raises m_generation, but problems belong to the parse, not the view. So I handle both new kinds before the generation check and continue, which means a stale generation never discards them. The switch still has to list both kinds, beside kState, or the compiler warns about an unhandled enum value. writeStatusLine1 then wraps its text with DyxFrontEnd::withLeftOut using m_problems->leftOut(). When nothing was left out, the line is unchanged. The front-end test already pins the texts. What is still worth a check is that a view switch in the middle of a parse keeps the problems, and that a fresh parse clears them.